When a SQLite password is given on the command line, as sqlite_password=... or password=..., it is trimmed before use. A database keyed with a password that has blanks at its start or end therefore can't be opened from the command line. Worse, a trimmed-down form of the password (" pw " becomes "pw") is accepted as if it were the real one. Passwords should be used exactly as typed, blanks included. Only a password that is entirely blank should mean "no password, open a plain database". The command-line logon should then match how the database was actually keyed.

Right now TSqliteDBLogonOption::LoadFromParams reads the password with ParamValue. That helper returns the first case-insensitive name=value match, trimmed. Database and sqlite_unicode also get trimmed, and for those that is fine. For a password it changes the secret. A database keyed with PRAGMA key=' pw ' becomes unreachable through "sqlite_password= pw ", because we pass "pw" to the key. A tidied-up password ends up being what gets used, not the one the user gave.

One option is to stop trimming inside ParamValue itself. But that helper serves every option, and paths and flags rely on the trimming, so I don't want to touch it. Instead I'll add a sibling, ParamValueAsGiven, that returns the raw value, and use it only for the two password names. The fallback from sqlite_password to password stays, but "empty" now has to mean "empty after trimming". Otherwise a blank sqlite_password would block the password fallback. After the fallback, a password that is still only whitespace is cleared, so "sqlite_password=   " opens an unencrypted database as it did before. The header comment on LoadFromParams needs updating to describe this.

One existing test case passes "sqlite_password= pass word " to a database keyed "pass word". It only passed because of the trimming, so I'll change it to "pass word". Leaving it in place would enshrine the old behaviour.

A new test should key a database with ' pw ' through the sqlcipher shell and check three cases. First, quoting the password with its blanks unloads the expected row. Second, plain "pw" fails with exit status 1 and the "Can not via cmd login database blanks.db." error in the log. Third, an all-blank password against the plain shop.db still succeeds. Each case should remove t.csv first so a leftover file can't mask a failure. Whether other logon option classes trim passwords the same way probably needs a look separately.